When gpasswd is not installed, quorvale-helper cannot add a user to a group. It prints an error and gives up, even on systems that have another standard way to add the user. The grant should still succeed on those systems, and the error message should not blame gpasswd.

Today grantUser first checks whether the user is already in the group. If not, it runs gpasswd -a user group through runProgram and treats any nonzero status as a failure. On distributions that ship without gpasswd, the exec fails and the grant never happens. I'm inferring that runProgram reports a missing program as 127, the usual shell convention. That still needs checking in runProgram before I rely on it. usermod -a -G group user is the common alternative, so I'll fall back to it only when the status is 127.

Falling back on any nonzero status would be wrong, because a real gpasswd failure such as a nonexistent group would then be retried and its cause hidden. Note that usermod takes the group before the user, the reverse of gpasswd. The error message becomes tool-neutral. Tests should pin down three cases: gpasswd missing and usermod succeeding gives 0, both missing gives 1, and gpasswd failing with a non-127 status gives 1 without running usermod.